Today the store layer shows its stand-by messages in a modal Qt Widgets message box whenever the host has installed no handler. That ties the core store code to widgets and blocks a headless or unattended process. Without a host handler, the message should go to a user-interface layer's handler if one is present. Failing that, it should be logged and the store should carry on.

At present showInformation calls the host's handler if there is one. Otherwise it builds a QMessageBox named f_STANDBY and runs exec(), so the store depends on QtWidgets and waits for an operator. The public header is also moving from QUELLIX_EXPORT to QUELLIX_CORE_EXPORT. That suggests a split in which core code should not depend on widgets. Keeping the box in core with a widgets check would keep that dependency.

So I'm adding a second slot to ProcessState called interfaceHandler. It gets a setter and a getter that take the same mutex as the host handler, because the event log's writer may call in from another thread. The getter returns a copy, so the handler runs outside the lock. The order is host handler, then interface handler, then a qCInfo on "quellix.standby". The widgets layer probably has to install a handler that shows the f_STANDBY box, and that needs checking. Tests should check that the host handler comes before the interface one, that the interface handler is used when no host handler is set, and that with neither set the message is logged and the store does not block.